Compressing a picture for a tag currently needs the whole uncompressed data in one buffer, and it returns a fresh vector. For large true-colour pictures with alpha, the bytes should be produced piece by piece and compressed as they come. The zlib stream should land directly after bytes the output already holds, such as a tag's header, without holding more memory than needed.

Today ZCompress takes a span of the complete data. It sizes its output vector to deflateBound at the start, which touches the whole worst-case size, and grows it by half plus 256 when it runs out. It feeds deflate from the span through Refill and finishes when the input end is reached. The caller therefore has to build the full pixel buffer first and then copy the result behind any header. I am replacing it with ZCompressPieces, which takes the total size, a piece size and a fill callback, and appends to an existing vector. The callback writes each piece into one reused buffer of at most pieceSize bytes. The output reserves deflateBound more bytes but is resized only in 1 MiB steps, and pieceSize is clamped to 1..UINT_MAX so that avail_in cannot overflow. The stream must get Z_FINISH only once the last piece has gone in. Existing callers of ZCompress still need a look, and probably a thin wrapper keeps them working.

The test should keep two prefix bytes in place and decompress the rest back to the data. It should cover piece sizes of 1 and 7, a middling size, the exact size, and twice the size, where one short piece covers everything. It should check that the offsets are consecutive multiples of pieceSize. A total size of zero must never call fill and must still yield a valid empty stream.